Every redraw stamps each item's text again from scratch, even though usually only a few lines have actually changed. This wastes time on repeated redraws. Text already stamped for the same string and font should be reused across redraws, while memory use stays bounded.

Right now a TextStamp is built from a HintedTextLine each time a line is drawn. A redraw repaints every item, so unchanged lines get hinted and rasterised into coverage runs over and over. I want a shared, process-wide cache that maps text plus font to a stamp and hands out shared_ptr<const TextStamp>. Then a stamp can outlive eviction while a caller still holds it. The key has to capture everything that changes how the text is drawn. QFont::toString alone is probably not enough, so I add the hinting preference and kerning explicitly.

The cache is an LRU list with a hash index, guarded by a mutex, since drawing may happen off the main thread. I build the stamp outside the lock so a slow stamp doesn't block other lookups. Because of that, two threads can race on the same key, and the second one simply returns its own copy without inserting it. To bound memory by bytes rather than by entry count, each stamp needs a bytes() estimate covering its runs, its coverage and its outline elements. Eviction drops the oldest entries while the total is over the limit but always keeps at least one entry, so a single huge stamp still gets cached. Tests should check three things: a repeated key returns the same pointer, fonts differing only in kerning or hinting get different stamps, and the total stays bounded.